The cipher steps are about to keep what they derive from a key (the substitution table, the XOR key stream, the transposition order) from one call to the next on each thread. Today nothing guards the exact bytes each step produces, so a caching mistake could silently change how card fields are enciphered and break existing mail. I want a test that pins every step's output, as the library produces it now, for a range of keys and lengths. It should include a null key, and it should catch differences that only show up with a particular call order or when several threads run at once.

Right now each step in kSteps derives everything from its key on every call. So the result depends only on the value, the length and the key, and no test needs to care about call order. That changes once a thread_local KeySchedule keeps the key's substitution table, its XOR bytes for shorter lengths, and a transposition pairing per length. Each call's bytes then also depend on what that thread met before. The existing tests in this file check the encoding, not the steps, so a reused schedule that no longer matches its key would pass unnoticed.

The reliable reference is the output the steps give before any caching. I record it once into a text fixture read from FIXTURE_DIR. Each line holds a key index, a length and three hex strings, one per step, with "-" standing for an empty result. The test rebuilds the inputs from those indexes instead of storing them. FixtureKey gives the empty key, a one-letter key, an ordinary phrase, a key with high bytes, a null key at index 4, and a long generated key of 255 characters. FixtureValue fills each value from its length and key index, so each case gets distinct bytes. Storing only the expected outputs keeps the fixture small and readable. I assert the case count, 294, so that a truncated or missing file fails loudly instead of passing vacuously.

Running the table in one order is not enough, because the cache depends on history. I run it forward, then in reverse, so that keys and lengths are met after different predecessors. Then I run it on four threads at once, two forward and two in reverse, to make sure each thread's schedule stays its own. The null key deserves care. The schedule stores a null key as empty text, but it derives from the original pointer. The fixture should therefore have null and empty keys meeting in different orders, and any disagreement should show up as a byte mismatch. Lengths should probably fall on both sides of the limit below which the schedule keeps XOR bytes and transpositions, so both the kept path and the uncached fallback are checked. Length zero should be included as well.

A fresh value is built before each step, and each step is checked against its own expected bytes. That keeps a failure in one step from cascading into the others. The failure message names the step, the key index and the length, which is enough to find the case in the fixture.

The test needs fstream, sstream and thread. FIXTURE_DIR has to be defined for this test target in the build. I still need to check that it is, and that the fixture file gets installed where the test expects it.